The part dialogs recalculate in uneven ways. Each dialog decides for itself what to calculate after its check, so a circuit's dialog does not recalculate the way the commands do, through the manifold above it. When an input error elsewhere in that manifold keeps it from calculating, the dialog does not show that error. Separately, a negative quantity typed on an accessory line is taken as it stands and nothing tells the user. The dialogs should recalculate the part's manifold as the commands do, list whatever input errors stopped that calculation, and reject negative accessory quantities as input errors of the part.

Today RunDialogExchange reads the block, takes the accessory lines, checks, and then, when recalc is set and the check returned 0, calls the exchange's own calculate callback. For Manifold_Floor that callback asks MayCalculate, which means no input error in the part or below it, and then calls Calculate. Every exchange carries its own version of this, and nothing ties a circuit's recalculation to the manifold above it. The commands already recalculate through Manifold::UpdateAndCalculate, so the dialogs should do the same rather than keep per-part callbacks that can drift apart.

I'll drop the calculate member from DialogExchange and replace MayCalculate with one helper, RecalculateDialogManifold. It takes part.GetManifold(), runs UpdateAndCalculate on it when there is one, and returns it, or NULL when the part has no manifold. The exchange keeps the returned pointer and hands it to WriteDialogResults. If a manifold was recalculated and it, or anything below it, holds an input error, the rows become every input error in that manifold tree. Only after a recalculation are the lists of sibling parts fresh. Otherwise the existing rule stays: the part's own input errors, or those below it when only those exist, else errors, else results and warnings. Manifold_Floor's lambda goes away, and so does its comment about a circuit's input error blocking the manifold, since UpdateAndCalculate now covers that. Any other exchange that sets calculate needs the same cleanup, and that still needs a look.

For accessory lines, the old TypedQuantity parsed with ParseDoubleC and accepted any finite non-zero number, negatives included. The reading moves to ReadTextFieldNumber with a unit-less code, so lines read numbers the way the dialogs do. A negative number is refused and keeps the stored quantity. One trap is that NULLDOUBLE is itself negative, so when the reader returns it, I decide by the text's sign instead. The exchange direction splits in two. TakeDialogAccessories returns the refused quantities as ErrorListItems, and WriteDialogAccessories writes the lines back. RefusedLineQuantities is asked after the lines are taken, so an accessory whose line was deleted refuses nothing.

The refused items have to be added after CheckDialogInputs, because the check clears the lists it checks. AddRefusedInputs appends them to the part's own list, and any refusal forces result to 1. That copies PartID into ErrorPartID and skips the recalculation, since recalc runs only when result is 0. A refusal therefore counts as an input error of the part whatever the check found, even when check is false. TakeDialogAccessories is annotated [[nodiscard]] so no caller drops its vector.

While I'm here, Manifold_Floor builds an array of std::pair<int*, float> and loops over ReadDialogChoice by hand. A small DialogChoice struct and ReadDialogChoices taking an initializer_list remove that repetition. The value is copied on purpose: the user interface can place the packed block anywhere, so a reference into it could be misaligned.

Tests should pin down several things. A negative quantity yields 1, keeps the stored quantity, lists an input error and sets ErrorPartID. A text left as shown changes nothing. An emptied or zero text falls back to the rule's quantity. Recalculating from a circuit dialog calculates its manifold. An input error in a sibling circuit appears in the rows after recalc. A part without a manifold recalculates nothing and still shows its usual rows.